The SDL window backend wakes every 8 ms even when nothing on screen changes and nobody is touching the keyboard or mouse. On an idle desktop this burns CPU and battery for no visible gain. Meters and lights should stay smooth while there is movement or input, but once everything has been still for a while the program should rest longer between wakeups, and any incoming event should still wake it immediately. Resizing or refitting the window should also not present a black frame before the stage is redrawn. The script-driven front end should wait the same way as the window it wraps.

Today `idleWait` in the window class calls `SDL_WaitEventTimeout` with `std::max(ms, 8)`. An event ends the wait early, but with no events the loop still runs about 125 times a second. That is right while the picture is changing, but wasteful when the stage is idle. The fixed 8 ms cap is the whole cause, so the fix is to choose the cap from recent activity rather than hard-code it.

I want a notion of "lively". The window counts as lively if `dirty_` is non-empty (something is waiting to be drawn) or if the last activity was within a short window, which I set at 250 ms. Activity means a flush that actually presented something, or an SDL event that `translate` turned into an input event. Both the general `pollEvent` path and the private `pollRange` path need to stamp `lastActivity_`. Otherwise mouse or key input read through the input-only poll would not count, and the loop would drop into the slow wait while the user drags a knob. Lively waits stay at 8 ms. Still waits go up to 40 ms. I keep `std::max(ms, …)` so a caller asking for a longer wait still gets it. Because `SDL_WaitEventTimeout` returns on any event, the longer still wait only matters for timer-driven work like meters that start moving on their own. That work gets at most 40 ms of latency on its first frame, and the loop is lively again after that flush.

I considered tracking "activity" only through `dirty_`, but `dirty_` is cleared on every flush. The grace period after the last flush is what keeps animation smooth between frames, so a timestamp is needed. A separate timer thread or event would cost more than this.

The refit path is related. It currently fills the whole surface black and calls `SDL_UpdateWindowSurface`, which presents a black frame. Then it marks the whole stage dirty, so the next flush repaints it, and the user sees a flicker. Instead I fill only the four border strips around the scaled stage, built from `fit_.offsetX`, `fit_.offsetY`, the scaled width and height, and the surface's `w` and `h`. I set a flag so the next `flushNow` calls `SDL_UpdateWindowSurface` once, showing border and stage together. `flushNow` must not bail out early when `dirty_` is empty but that flag is set, and it has to clear the flag after presenting. A border strip can have zero width or height when the stage fills an axis. `SDL_FillRects` should tolerate empty rects, but that is worth checking.

The script-replay wrapper forwards most calls to `window_` but probably relies on a default `idleWait`. It should forward to the window's `idleWait` so replay gets the same adaptive behaviour. Script lines then fall due at most one wait late, which is acceptable because the wait is short while anything moves. I should check how the script feeder schedules lines in case 40 ms of slack matters there.

Tests should pin several things. `idleWait` uses the short cap when `dirty_` is non-empty or activity is recent, and the long cap otherwise. Input through `pollInputEvent` refreshes activity. A refit followed by a flush presents the whole window exactly once, with no black full-window update in between. A flush with an empty dirty list but a pending whole-window update still presents.